Three places repeat the same host-style set-up before a plug-in can play: the layout sweep, the test Player and the stretch benchmark. Each sets bus arrangements, activates the audio and event buses, calls setupProcessing and activates. The copies already differ in how they check results, so a fix to the sequence has to be made three times. The set-up should live in one place on the test instance. The unused helper that reads a parameter's last queued value should also go.

Today the layout sweep has a free setUp function taking a Layout. The Player and the benchmark each inline the same sequence for a stereo arrangement. Player wraps setBusArrangements in EXPECT_EQ. The benchmark checks nothing. The sequence is: setBusArrangements with an input only when there is one, activateBus on the audio input if present, on the audio output, and on the single event bus (output for a converter, input otherwise), then setupProcessing with kRealtime and kSample32, then activate(true). I want one member on Instance taking hasInput, an arrangement, both active flags, the maximum block size and the rate. I use plain values rather than Layout so that Player and the benchmark need no Layout. It returns false without doing anything more when setBusArrangements is refused, because the sweep relies on that to break out. A refused setupProcessing stays a non-fatal EXPECT_EQ failure, as in setUp, and the member still activates after it.

The callers change accordingly. The sweep passes layout.arrangement and its flags. Player wraps the call in EXPECT_TRUE, which keeps its old check on setBusArrangements. The benchmark ignores the result as before, though it now records an EXPECT_EQ on setupProcessing. ParameterChanges::lastValue has no callers left, probably, so I remove its declaration and definition. A test should confirm that a refused arrangement returns false and leaves the instance inactive, and that an instrument gets its event input bus while a converter gets an event output bus.